The helper that adds digits to summary texts that read alike (min, max, mean, median) takes a pointer and a count. Its scratch array of flags is fixed at eight entries, so a call with more than eight values would write past its end, and nothing stops that. It is only ever meant for the four summary values. I want the group size fixed where it is used, so a wrong size cannot compile. The output should stay the same.

Today tellApart takes a raw double pointer, a QString pointer and a std::size_t count. It marks the alike pairs in a local bool more[8]. The only caller, formatRow, passes the four-element group {min, max, mean, median} and a literal 4. So the 8 is just a guess that happens to be larger than 4, and the 4 in formatRow is written in three places with nothing tying it to the helper. I could add a check that count is at most eight, but that keeps a loose limit and a runtime failure path. Instead I give the size a name, one constant for the group of four. tellApart then takes references to arrays of exactly that size, so the flag buffer, the loops and the caller's arrays all share one bound, and passing anything else is a compile error. The loop indices become int to match.

The digit loop stays as it is: digits from 7 through 19, with texts regenerated at std::min(digits, 17). The rounds past 17 repeat at 17 digits on purpose, since a text just made exact can now clash with one that was not yet raised. That is not obvious, so I note it in a comment. Behaviour should not change. A test should pin the formatted row for values that collide at 7 digits and need 17, and for values with no collision.